The metre-to-micrometre factor of 1.0E6 is defined separately in several places. This file has its own private kMicrometres, one header has kMicronsPerMetre, and another has kMicrometresPerMetre. All of these programs show lengths in micrometres, so they should take the conversion from one shared definition. Then the displays cannot drift apart, and readers meet one name for one idea.

Right now this file keeps a local kMicrometres of 1.0E6 next to kMillimetres. It uses it only when it prints the initial beam in um, scaling beam(1) and beam(3) while beam(2) and beam(4) go through kMillimetres. The same value also appears as lumiray's kMicronsPerMetre and as kMicrometresPerMetre in another units header, each written out by hand. Nothing is wrong numerically today. Still, three spellings of one factor invite a typo or a later edit that reaches only one program. I am putting a single kMicrometresPerMetre in the qx namespace, next to kPi, since both programs already share that header.

In this file I drop the local constant and use the shared name. I have to make sure qx::kMicrometresPerMetre is reachable here, either through an include and a using-declaration or through an existing one, and I should still check that. The lumiray header re-exports the constant with a using-declaration, and every use of kMicronsPerMetre is renamed. The other units header does the same. kMillimetres stays local because it also converts rad to mrad. A test should confirm that the "Inital beam" line prints the same digits as before.